Resuming from a backlog entry, or closing the backlog, restarts the line at its voice statement. That is wrong for lines whose voice is not the first statement, or that have no voice. Play should restart where the line begins, so nothing set up before the voice is skipped or left half applied.

The comments on OpenBacklog and ResumeFromLogEntry say that play continues at the entry's voice statement. Closing the backlog repeats the current line the same way. Tying the resume point to the voice only works if every line opens with its voice. When a line runs other statements first, or has no voice at all, resuming at the voice skips whatever came before it. With no voice, the anchor point is unclear. The fix is to record and resume at the line's first statement. This is probably done where a log entry is captured, not by guessing backward from the voice position later.

The header change is only the contract. I still need to check that the code that records entries stores the line's start position. I also need to check that the replay jump uses that position, and that ReplayLogVoice still finds the voice on its own. A test should resume from entries with a leading non-voice statement and from entries with no voice. It should confirm both run from the start of the line, and that closing the backlog behaves the same for the newest entry.